The weight cutter's number test and copy path are being reworked for speed, but today's tests only check a handful of typical packets. The tests need to cover much more. Cuts of every length, from one character past the point where a wider scan would kick in, must come out character for character, whether read from bytes or from text. A stray character anywhere must refuse the cut and leave the caller's string untouched. Signs, exponents and blanks must be judged the same at odd and even offsets. The string a display already holds a copy of must never be disturbed.

The cutter takes a packet, a one-based start and a length, checks that the field is a number, and writes it into a caller-owned QString. Judging by the shared-weight case I want, a '.' or ',' comes out as the cutter's own separator. The number test is becoming a table-driven state machine: blanks, an optional sign, digits with at most one separator, an optional exponent, then trailing blanks. That table is packed into 6-bit fields of a 64-bit word, and a second table steps over a pair of character classes at once. There is probably a wide path for longer fields too. Each of these shortcuts adds ways to get a boundary wrong that the current tests would not catch.

The first thing to pin down is length and position. I loop lengths 1 through 20 and put the separator at every index, or nowhere. For length one I skip the separator-only field, because a lone separator is not a number. I alternate '.' and ',' so that normalisation is exercised at both parities. The expected text is built next to the packet, and I cut it from both a QLatin1StringView and a QStringView of the same bytes, so the byte path and the text path must agree. Then, for each position, I replace one character with 'x' and expect the cut to fail with the output still reading "kept". A partial write before rejection is exactly what a vectorised copy could get wrong.

Second is the grammar itself, which the pair-step table makes sensitive to whether a character lands first or second in a pair. I use '.' as the separator and list accepted forms such as "1e5", "-1.5e-3", " -1.5E+3 ", "1.e5" and ".5e5". I also list rejected ones: a bare "e5", a dangling "1e" or "1e+", a second exponent or separator after the exponent, "+-1", "1e--5", a blank inside "1 e5", and a sign between blanks. Prefixing zero to two blanks moves every case across both offsets. I cut the whole packet, and an accepted case must come back unchanged, including its blanks.

Third is the sharing contract. The link hands the display a copy of the weight and cuts the next packet into the same QString. If the new value equals the old one, nothing should be written. I check this by comparing constData pointers, which should stay equal, so the copy-on-write share is not broken for nothing. If the value differs, the display's copy must keep "0012.50". I walk a sequence that covers these cases: a ',' packet that normalises to the same weight, the same packet again, a real change, trailing blanks, a failed cut on "ERR" that must keep the previous "13.0   ", and a short number padded with blanks.

I deliberately test behaviour, not the packed tables. Asserting table contents would only repeat the implementation. Tests that walk lengths and offsets exhaustively will catch a wrong shift, a wrong pair entry or an off-by-one at the tail of a wide block, and they will hold whatever form the speed-ups take.

The existing separator test stays as it is. The framer refactor and the benchmark's new arguments are separate concerns that these tests do not touch. The framer probably still deserves its own look for markers sitting at the very end of a buffer.